The printer tests only check the document that was sent to the queue. They say nothing about what a stock cups-pdf queue actually produces. A real queue rasterises pages that carry transparency, drops the text layer of embedded fonts, and lays a landscape card onto portrait paper. A card could come out blank, clipped or image-only while the tests still pass. The PDF reader used by the tests should be able to:
- count the soft masks a file holds;
- render a page the way the landscape card sits;
- find where ink lands on it;
- list the words to the right of a given position;
- give per-page information about each shown image.

The tool check should also name every tool these need.

Today the reader shells out to pdfinfo, pdftotext and pdfimages, and keeps four things: page sizes, page rotations, words with their boxes, and the image showings from pdfimages -list. Each image record has only an object name, pixel size and pixels-per-inch. The record is a private struct, so callers can only ask shownSize for the first match. That function works out the shown size in points inline. run treats any nonzero exit code as a failure. The reader forgets the path once its constructor has finished.

The printer output needs more than that. cups-pdf's filters rasterise pages that carry transparency, so I want to count soft masks in what the program sends. The count has to be reliable, and masks hidden inside compressed object streams would be missed by a plain byte search. qpdf with --qdf and --object-streams=disable writes every object uncompressed, so a regex over its output finds them. I match "/SMask" followed by either an indirect reference or "<<". "/SMask /None" does not count, because it means there is no mask.

qpdf exits with 3 when it read the file with warnings, and I still want that output. So run gains a list of accepted exit codes that defaults to {0}, and existing callers behave as before. qpdf and pdftoppm join the tool check. Each tool now carries its own Debian package in the "not installed" message, since qpdf is not part of poppler-utils.

For geometry, pdftoppm renders a page in grey. With -singlefile and no output name it writes to stdout, and I decode that as PGM. A page that stands upright gets a quarter turn clockwise, which undoes CUPS putting a landscape job onto portrait paper a quarter turn anticlockwise. A null decode sets m_error rather than failing silently. landscapeInk renders at 72 dpi, so one pixel is one point. It treats any pixel below 250 as ink and returns the bounding box in points. A blank page, or one that fails to render, gives an empty rect. wordsRightOf lists the words whose box's left edge is at or beyond x, so I can check that text survived past the card's edge.

I make Image public, and it gains a zero-based page taken from pdfimages' first column. The shown-size arithmetic moves into Image::shown(), which returns an empty size when the ppi is not positive, and shownSize uses it. The parser now requires at least 14 fields. It reads fields 12 and 13 for ppi, so the old bound of 12 could index past the end. The constructor stores m_path for the later qpdf and pdftoppm calls. The header needs QImage, and images() exposes the list. PrivateCups gains one queue per paper size, and the bench now reads the queue's output files too.

Tests should pin down several things:
- softMasks returns zero for a plain PDF, a positive count for one with an alpha image, and -1 with an error for an unreadable file;
- an upright page comes back wider than tall from landscapeImage;
- landscapeInk on a blank page gives an empty rect, and on a known mark gives a box within a point of where it was drawn;
- image entries carry the right zero-based page;
- the missing-tool message names qpdf's package.